When the list gets keyboard focus with nothing selected, the first Down arrow skips the row that has the focus frame and lands on the next one. Home and End only move along the row instead of going to the first and last rows. Keyboard users expect list behaviour here: the first arrow should select the framed row (or the first row if none is framed), and Home/End should jump to the ends of the list.

TListView is a QTableWidget in whole-row single selection mode, and it leaves key handling to Qt. When focus arrives with no selection, the current index can still sit on a row that shows the focus frame. A plain Up or Down then moves away from that row before anything gets selected, so the framed row is passed over. Table semantics also send Home and End to the first and last column of the current row, and in a row-selected list that does nothing useful. I'll override keyPressEvent. For an unmodified Up or Down, when Selected() is below zero and there are rows, it selects currentRow() if currentIndex is valid, otherwise row 0, and consumes the key. Modified arrows and non-empty selections fall through to the base handler.

For Home and End, the cleaner fix is in moveCursor rather than in key handling: I add the Control modifier to MoveHome and MoveEnd so the base class treats them as first-row and last-row moves. That means I don't have to rebuild the navigation myself. The header comment should describe the new behaviour. A test should focus the list by Tab with nothing selected and check that Down selects row 0 and the next Down selects row 1. After clearing the selection, Up should reselect the framed row, End should go to the last row and Home to the first.